Exporting tickets maps the whole copy of the tickets file into memory before writing the export. A very large tickets file then costs address space and memory in one go, and this reader behaves differently from the others, which now read the file front to back in pieces. The export should read the copy in pieces the same way, so its memory use stays bounded whatever the file's size. The exported text must stay exactly as before: the same line format, ordinals running on across the whole file, and CR LF endings.

Today ExportTickets copies the tickets file, opens the copy as a MappedFile and hands its bytes to WriteExportLines. That template runs a TicketScanner over BytesBeforeNulOrLf of the bytes and passes each line, built with ExportLine and ended with CR LF, to a callback. FormattedExportText uses the same helper and appends to a string. The template owns the whole scan, so it only fits a caller that holds all the bytes at once. A piece-by-piece reader hands tickets over in several calls, and the ordinal has to keep counting across them.

I will keep only the part both callers share: a small class that holds the layout, the running ordinal and a reused line buffer, and turns a ScannedTicket into its export line with CR LF. Each caller then runs its own scan. FormattedExportText keeps its TicketScanner over the in-memory bytes. ExportTickets opens the copy through OpenTicketsFileIfAny with the message "Failed to open the file!" and TicketsFilePieces::kReadPassPieceSize, since it reads the whole file once, and then feeds ScanTicketsFile into writer.write. I prefer this to making the template take a piece source. The line state is the only thing worth sharing, and the other readers already go through ScanTicketsFile. The copy and its "Can't copy the tickets file!" error stay as they are.

Some edge cases need checking. When the opener reports no file to read (probably an empty copy), the writer must still commit an empty output file. I also need to confirm what the `true` argument to ScanTicketsFile selects, and whether that scan stops at the first NUL or LF the way BytesBeforeNulOrLf did. A FIFO at the copy path is now refused by TicketsFilePieces rather than waited on. A test should export a file that spans several pieces (using the testing piece size) and compare the result byte for byte with FormattedExportText over the same bytes, so that ordinals are continuous across piece boundaries. It should also check that an empty tickets file yields an empty committed export.